A saved composition case is reopened without any check of what it holds. A damaged or hand-edited case can have no parts, too many parts, negative conductance or area values, or a critical pressure ratio outside 0 to 1. Loading should be able to refuse such a case and say why.

The composition rules can pick a picture and trim part lists, but nothing judges a saved case section. The cost calculator is getting a similar check that returns an empty string when a case is fine and a short reason when it is not, so I give composition the same shape: one function that takes a `frame::SavedSection`. In the header I only forward-declare that class, so the header does not pull in `FormInfo.h`. The source file includes it. The row count counts one row more than the parts, probably a header row, so `SgList.RowCount` must be from 2 to `kMaxParts + 1`.

For each part, `C[n]` and `S[n]` must not be negative, and `P[n]` must be at least 0 and below 1, so 1 itself is refused. A missing key is no fault. A key that is present but is not a number reads as NaN and fails. Tests should pin the row bounds 1, 2, 11 and 12, P at 0, 0.999 and 1, small negatives, and text such as "abc", "nan" or an empty value. The callers that load cases still need a look so they actually use this check.